The document-window source has drifted from the project's formatting conventions. One include sits out of alphabetical order. The multi-line conditions in the event filter put the logical operator at the start of the continuation line rather than at the end of the first line. Several calls, such as the entry-dialog invocations and a ledger-step push, run past the column limit. This makes the formatter check noisy, and later diffs pick up unrelated whitespace churn. The wanted outcome is a file that the formatter leaves unchanged, with no change to behaviour.

The file is not in the state the formatter expects. The include block keeps QScopeGuard after QTextLayout, which breaks the alphabetical run between QPixmap and QTabWidget. In TMDIChild::eventFilter, both FocusOut conditions break their lines before the && operator. Elsewhere the file keeps binary operators trailing, so the style evidently wants them at the end of the line. The runEntryDialog calls in ListView2DblClick and ListView3DblClick are each one long declaration line. So is the pushLedgerStep call inside the deletion lambda in Supprime. All three exceed the column limit.

I only want to re-run the formatter's decisions by hand, or simply apply it, and touch nothing else. Moving the include is safe because Qt headers carry no ordering dependency here. For the long declarations, the formatter's usual choice is to break after the assignment and indent the call by one continuation step. I'll accept that rather than splitting the arguments one per line. The pushLedgerStep call is a statement, not a declaration, so it wraps at the argument list and aligns the remainder under the first argument. I'm deliberately not rewriting the awkward decltype(std::optional(entry))() expression into something tidier. That would be a semantic edit disguised as formatting, and it should wait for its own change.

Everything that matters stays the same. The FocusOut branches still skip Qt::PopupFocusReason. numberExit and commitFieldStep are still called in the same order. The optional row check and the setModified calls are unchanged. Other files may have similar drift, and probably deserve the same pass. No new test is needed. The meaningful check is that the formatter reports no differences for this file afterwards and that the existing build and tests still pass unchanged.